The portal simulator only answers as the maker's web service for its one reserved host name. A test of the KADERBLICK_SERVICE setting, which points the program at a different service host, therefore has nothing to talk to. The simulator should also answer as the service for extra host names given on its command line.

Today the simulated site treats only the reserved name, kaderblick.invalid, as the maker's conversion service. The program falls back to that name when no service is configured, and the analysis tests now use it in their fault specs. Once KADERBLICK_SERVICE names another host, requests to it fall outside the service handling. So I keep a list of extra service hosts on the site, filled by a repeatable --service-host option in main. I lower-case each host when I store it and answer through an isServiceHost query. Hard-coding a second name would only move the problem.

Host names compare case-insensitively. That means the incoming host has to be lower-cased too, or compared without case, inside isServiceHost. Whatever decides service routing in answer, and probably the fault matching, still needs a look so that it goes through isServiceHost and not a literal comparison. A test should set the service variable to an extra host, start the simulator with that host, and check that reports still convert.